Movement handlers that serve several commands, such as char_right for CharRight and StreamCharRight or screen_down for ScreenDown and HalfScreenDown, decide which variant to run by reading the global state.command. This hidden coupling means a handler behaves correctly only when that global happens to hold the right id. That matters when a command is replayed on synchronised windows, and it is fragile for any caller outside the normal dispatch path. Each handler should be told which command it is executing, and registration should live in one place.

Today every movement handler has the signature int f(WindowRecord*). The variant-sensitive ones branch on state.command. char_right and char_left check the Stream variants, beg_of_line checks BegOfLine, and end_of_line checks EndNextLine in two places. screen_right, screen_left, screen_down and screen_up check the Half variants. top_line checks BottomLine, and center_window checks CenterLine. register_movement_commands in this file wires these functions to the dispatcher through synced<...>, looping over groups of commands that share one function. The synced wrapper probably reruns the handler on other windows, and the header comment says the plain functions do not. Reading a global inside such a replay is exactly the kind of dependency I want gone.

I am changing the signatures to take a cmd::CommandId. The handlers that care compare against that parameter. The rest, such as pan_left, top_of_screen and bot_of_screen, take it unnamed. The header now has to include core/command_ids.h. Keeping the global and setting it before each synced call is the other option the code suggests, but that keeps the hidden state, so I reject it. Because the handler type changes, synced<> and set_handler must pass the id through, and registering these functions here with the old shape would no longer fit. I am removing register_movement_commands and its declaration. Registration moves to wherever the dispatcher's table is built, which I still need to locate. The register_marker_commands call it made has to go with it, and every caller of register_movement_commands must be updated.

Tests should call each multi-command handler directly with each id, leaving state.command unset or at a different value. For example, StreamCharRight at the end of a line should step down, while CharRight there should not. HalfScreenDown should move (page+1)/2 lines. EndNextLine should step down first. A synced run should use the same variant in every window.